The source tree mixes brace styles. Some functions and tests open their brace on a line of its own, and others keep it on the signature line. Wrapping also varies, in both long initializers and long expressions. Reading and reviewing would be easier with one consistent layout across the project, with braces on the signature line and lines filled out to the wider column limit the rest of the code uses. Behaviour must not change. Only the formatting moves.

In this test file, the two TEST bodies for PrintJobScope open their brace on the line after the signature. The entries of the exits table are also broken early: the lambda goes onto its own line, or the trailing expected values go onto another. Other files already put braces on the signature line, for example the Ini tests and the holiday row reader. So the tree is probably being reformatted to a single style, with attached braces and a wider line limit. The cause is not any logic. The layout was simply never made uniform. I want to match what the formatter produces rather than hand-tune each entry, so that a later format run is a no-op. That is why I let each table entry fill the line and spill only its trailing fields, even where that reads less neatly than grouping the lambda apart.

Nothing semantic changes. Each Exit entry keeps its name, refusal flag, lambda, throw expectation and count, in the same order. The multi-line lambda entry for "thrown out of the document" stays as it is. The same restyle has to run through the other files: the recording canvas and job, the holiday row reader, the message text tests, the layers test, the concurrent tests and the ini tests. No new test is needed. The existing PrintJobScope tests must still build and pass unchanged, and that is the check that only whitespace moved.